When the pointer rests on a building that has been wrecked, or that is being mended after being wrecked, its tooltip shows only the building's name. Nothing says why the building offers no loot. The tooltip should add the building's condition ("WRECKED" or "UNDER REPAIR"). A mended wreck should also stop counting as a shop that can still be looted in the level-1 loot objective.

Today YGGameLevel::ShowPointerOf sets the pointer shape from the popup default and sets the tooltip to thing->GetName(), with nothing more. YGT1SLoot2ndShop::ShopsLeft skips a food shop only when its MoveNumber equals kWreckedState. That test misses a building in its repair state, which is state 3. Such a building still carries the StatusWrecked bit, so nobody can loot it, yet it is counted as lootable.

I'll add a query next to ThingDisplayName in the thing-record queries header. It returns "WRECKED" for a building with StatusWrecked set, "UNDER REPAIR" when that bit is set and MoveNumber is 3, and null for units and unmarked buildings. The check goes by the status mark rather than the state number, because the mark is what actually blocks looting. The tooltip then becomes "name - WORD", and ShopsLeft also skips any shop for which the query returns a word. A unit test should walk states 0–3 without the mark and states 1–3 with it, and check that a unit never gets a word. The loot scenario test should check that the pointer no longer offers kLoot on the wreck and that the tooltip ends with " - WRECKED".